Opening songs while the playlist is already full stops whatever is playing, even though nothing new can be added. The current song should keep playing when the playlist has no room, and the playlist view should not be refreshed for nothing.

Right now OpenSongs always calls StopPlayback before AddFilesToPlaylist. The stop is there for a reason: it records the old entry's resume point, and it keeps the manager's refresh from restarting the old entry. But when settings.playlist.count has already reached kMaxPlaylistEntries, the add refuses every song. The user then gets the refusal message and also loses playback. On top of that, RefreshPlaylistView runs even when result.added is zero.

I'll make the stop depend on the count being below kMaxPlaylistEntries. That is cheaper and clearer than stopping first and trying to resume afterwards. The playlist view refresh should also depend on result.added being greater than zero. There is an edge case: a playlist with only a few free slots still stops, because some songs go in, and the rest are reported as refused. If every song is gone rather than refused, the player still stops even though nothing is added. I'd probably accept that, but it's worth checking. A test should confirm three things: a full playlist keeps its current entry playing and shows the refusal message, a partly full one still stops, and the view only refreshes when something was added.